The trailing `///<` doc comments in the `Axes` struct don't line up. The `tickX`, `etiquetteBasY`, `tickY` and `etiquetteDroiteX` comments start one column left of those on `etiquetteX` and `etiquetteY`. Align all six in a single column so the struct reads cleanly and stays consistent with the project's formatting.

In `Axes` the comment column was set by the shorter declarations. The two `etiquetteX`/`etiquetteY` lines are the longest declarations and have only one space before `///<`, so their comments sit one column further right and the block looks ragged. No behaviour is involved. Only whitespace between each declaration and its `///<` comment is off.

I'll pad the four shorter lines by one space so every comment starts at the same column as the two longest declarations. I won't trim the longer lines, because they already have the minimum single space before `///<`. The member names, types, initialisers and comment text stay exactly as they are, so nothing else in the project needs to change. A formatter pass would probably produce the same result. There is nothing to test beyond the file compiling unchanged.